When a process forks while another thread holds a signal's internal lock, the child inherits that lock held forever. The child's signal can also still list waiters from the parent's tasks, which do not exist there and swallow notifications. Fork handlers need a way to make the signal usable in the child.

Today Notify wraps a shared NotifyState with its own mutex, permit and waiter list, and it offers no fork hooks. Shared works around the stale waiters with renew_signals, which swaps in fresh Notify objects and keeps the old ones in retired_signals_. That does nothing about a mutex locked mid-fork, and it forces nudge and acked to be reassignable. I'd rather give Notify the same three-step contract that Guarded gets. lock_for_fork takes the state's mutex before fork(). unlock_after_fork releases it in the parent. renew_after_fork, in the child, builds a fresh state that copies only the permit, read under the lock still held. Once that exists, Shared's nudge and acked can become const, and renew_signals plus retired_signals_ can go.

The old state must not be destroyed in the child, because its waiters own things that belong to the parent's runtime. So I push it onto a lock-free retired list and never free it. A test should cover three cases: a task parked on the signal, a stored permit, and nothing. In each, the child gets back exactly the stored permit and keeps a new raise for itself. The parent should be unchanged: the parked task still wakes on notify_one. Under ThreadSanitizer the test should skip.